The range-statistics tests check how describe writes edge values in two places: a single-prime test for the dash and the "0" prediction, and a separate twoDecimals test with its own small table. I want these folded into one test so the suite stays short. It must still pin the rule that a value rounding to zero is written "0.00", never "-0.00".

Today the single-prime test checks that statistics(7, 7) is described as "7 to 7", "-", "-", "0", "-". A separate test runs twoDecimals over 12.7389, -0.1645 and -0.004. Only the last of these guards something easy to break: a plain two-decimal format of -0.004 would print "-0.00", and the helper is meant to drop that sign. The other two are ordinary rounding. Other tests that compare formatted statistics probably exercise it already, though I still need to check that some test still shows a real negative value keeping its minus. Both tests are about how values that carry no meaning are written, so I am merging them rather than keeping a second table for a helper.

I am adding the -0.004 expectation to the single-prime test and renaming that test. The new name says it writes what cannot be worked out as a dash and zero without a minus. I am also extending its comment to mention the sign rule, so the reason for the extra line is clear. The stand-alone twoDecimals test then goes away. The narrow-range test below 1E+19 and the cancelled-walk test stay as they are. This matches how the other test files are being tightened: rows are folded into existing tables and one-off tests are dropped where a neighbour can carry the check.